The decode tests do not yet cover HEIF and AVIF. A new reader for these formats goes through libheif, and nothing holds its output against a known reference. I want test cases for HEIC and AVIF files that compare our decode with libheif's own decode of the same file (heif-convert). They should cover 8-, 10- and 12-bit samples, alpha, files written by ImageMagick, every Exif Orientation, and files whose irot or imir must win over Exif. Without them, a wrong turn or a wrong bit-depth scaling would go unnoticed.

The Cases table in the decode test lists named fixtures with an extension and two boolean flags, and IftavexDecode runs over it as a parameterized test. Today it ends with the tiled TIFF orientation cases. The new HEIF source applies irot and imir through libheif. It uses the Exif Orientation only when neither property is present, and it scales samples deeper than 8 bits to 16 bits before the plug-in's shared 16-to-8 rule. Each of those paths can fail in a subtle way, so each needs a fixture. I set every new case's flags to true, the same as the TIFF cases. What exactly the two flags mean still needs a look in TCase.

The reference is heif-convert's output, not a hand-made expected image, because it is libheif deciding what the picture should look like. Our result should match it once the plug-in's rules are applied. The set covers HEIC at 8 with alpha, 10 and 12 with alpha, and AVIF at 8 with alpha and 12. ImageMagick files add YCbCr from a different encoder. heic-exif-orient1 through 8 cover each Orientation value. heic-irot-exif6 and heic-imir-exif3 check that a picture is never turned twice. The fixtures and their reference images still have to be generated and added next to the existing ones. Because libheif is loaded at runtime, how the tests behave on a machine without it probably needs checking.